Reading a large drawing is slow because every group passes through the reader one at a time, even inside entities it skips, such as ones it does not read or polyline vertices it does not want. Those groups change nothing, so passing over them should cost much less, and the output must stay exactly the same.

Today the only way to read from the line input is next_line(). It may read the next block, so a caller cannot look at a line and then put it back. To pass over groups quickly, the group input has to read a code line and its value line, decide whether to stop, and, when it stops, leave everything as if it had only peeked. So I keep the state those reads move, namely pos_, chunk_ and feeds_, in a small Place that place() takes and back_to() restores. I add a read that stays inside the current block. It finds the next line feed with next_line_feed() and returns line_to(stop) only when stop < end_. Otherwise it returns a null view, and the state is then usable only after back_to().

I do not reuse next_line() for looking ahead because it reads the next block, and that cannot be undone. Any case that next_line() handles specially should not go through the fast path: a line running past the block end, the last unterminated line, and a long line. The caller backs out and lets next() deal with them. The comment says the state after a null view is usable only through back_to(), so that nobody mistakes it for a valid position. Tests should check that after place() and some next_line_in_block() calls, back_to() makes next_line() return the same line, at the same position and probably the same line count. They should check that a line ending exactly at the block end, or continuing past it, gives a null view. They should also check that reading a drawing with and without the skipping gives identical output.